The generated window-title pictures cover only the end-of-game and history windows. The score window and the new flight-speed window also show a title picture, and it has to match the chosen design. For every language, that picture is needed in both the first design and the alternative design. Without these resources those windows have no proper title.

Right now recordWindowTitles loops over the languages. It skips any language whose "EndGame" resource name has already been produced, since Japanese and Korean share the English pictures. For each remaining language it pushes four pngResource entries by hand: EndGame/GFormEndG from CompletionOfGame and History/GFormHistory from HistoryOfGames, each in firstDesign and alternativeDesign. The speed window asks for "Speed"/"GFormSpeed" through windowTitlePicture. The score window probably needs "CountInfo"/"GFormCountL" the same way. Neither pair is generated yet.

Adding four more hand-written push_back calls would double the repetition. So I'll keep one small local table instead. Each row holds the first-design base name, the alternative base name, and the Word for the text: GeneralScore for the count window and ChoiceOfSpeed for speed. A single loop then emits both designs. The dedup check stays keyed on the EndGame name, which still works because every window's names come from the same resourceName call. A test should check that each language produces all eight names and that each picture's text matches its Word. It should also check that Japanese and Korean add no extra entries.